When a wipe job is aborted partway through, the log says only that the operation was aborted. It does not say how many items were already wiped or failed, and it does not say which file the abort interrupted. That file is left half overwritten under its own name, and the user has no way to know which one it is. Once the wipe has actually started, an aborted job's log should give the totals so far and name the item that was left partly overwritten. A test should cover this.

Today write_totals writes the TOTALS block only when the state is not state_aborted. An aborted job therefore gets just the ABORTED line, even when some files are already gone and one file is partly overwritten. I want to keep the current behaviour for an abort that comes before any wiping, because then no totals mean anything. So the block should be written when the state is not aborted, or when record->wipe_started is set. After the totals, if the job was aborted and record->overwriting holds a valid index into record->items, I name that item. The wording depends on its flags: "Partly Cleaned" for a clean-space item, "Partly Overwritten" for a volume, and "Partly Overwritten: <path> (left under its own name)" for an ordinary file. The bounds check guards the cases where overwriting is negative or past the end, which probably means no item was in progress.

This test belongs with the engine-job tests. I write three files of 1 MiB each, all 'D', and use the zero scheme. A gate stops progress while the state is wiping and bytes_done is past one and a quarter files, which puts the stop in the middle of "b". I abort, release the gate and wait for the final state. The test then checks several things. The state is aborted. The log has TOTALS, "Total Wiped: 1", "Total Fails: 0", the "Partly Overwritten" line for b with the "left under its own name" suffix, and the ABORTED line. File a is gone. File b keeps its size and contains both zeros and 'D's. File c is untouched.

A fixed atomic_clock keeps the timestamps stable. The counts "Total Wiped: 1" and "Total Fails: 0" also pin down that items never reached are not counted as fails. That matches the existing TotalsCountOnlyItemsThatWereDone test.